Saving a club file handles every text field wastefully: each one is checked and then converted to Windows-1252 separately, and the bytes pass through a temporary string before reaching the output. Saving should convert each field once, directly into the output, with identical bytes and error messages.

Today AppendText first asks WhyTextCannotBeStored whether the text is storable, which probably converts it already. It then calls Utf8ToWindows1252 to get a fresh string, writes its size as a two-byte little-endian count with AppendLittle, and copies the bytes in. I want one conversion that writes straight into `out`. So I'll split the conversion loop out of Utf8ToWindows1252 into an append-style function, AppendAsWindows1252, and leave Utf8ToWindows1252 as a thin wrapper so existing callers keep their behaviour. The ASCII fast path becomes a plain append.

In AppendText I'll reserve two placeholder bytes, append the converted text, and fail if the conversion fails or the length exceeds kMaxTextBytes. Otherwise I patch the two count bytes, low byte first, to match the old encoding. That assumes kMaxTextBytes fits in 16 bits, which I still need to confirm. On failure `out` is left partly written. That matters only if callers keep the buffer after the exception, so they still need a look. The error message still comes from WhyTextCannotBeStored, and I dereference its result. Its conditions must therefore cover every failure of mine, or that dereference breaks. Tests should check that the saved bytes stay identical for empty, ASCII, accented and exactly-at-limit text, and that over-limit and unmappable text give the same messages as before.